The wallpaper test's check that the scene is showing is too loose. It averages luma over the whole player monitor, so a screen that has some brightness and contrast passes even when most of it is still the background or the test client's window. I want the check to pass only when the scene actually fills the area beside the client's window. The log should say how much of that area is not the background. The test should also keep a screenshot once the wallpaper has started again, so a failure can be looked at afterwards.

Right now `SceneShows` reads the whole of `kPlayerMonitor` against `kBackground` every 500 ms, up to 120 times. It accepts the screen once luma mean is at least 16/255 and deviation is above 10/255. Those two numbers say nothing about coverage. The test client's window sits inside that monitor and keeps its own pixels, and that alone can supply enough brightness and variation while the desktop around it is still the background. So the check can pass without the scene being behind anything.

I'll narrow the region to a rectangle that starts at x = 460 and runs to the monitor's right, top and bottom. That is the part to the right of where the client's window goes, so only wallpaper should be there. On top of the luma thresholds I'll require `otherPixels`, from `ReadArea`, to exceed nine tenths of the rectangle's pixel count, which means hardly any background remains. The pixel count and the `otherPixels` comparison need to stay integer, so I'll use `long`. The same predicate serves both the polling loop and the final result, so I'll keep it in one lambda. Then the early break and the returned verdict can't drift apart. The log line gets the count of non-background pixels and the total.

I'm keeping the loop bound as it is. Leaving a tenth of the pixels as slack allows for an edge or two that matches the background colour. After step 27 in `BehindEveryWindowWithoutAWindowManager` I'll add a `KeepScreen(test, "started")` call, to mirror the existing "stopped" capture. I still need to check that x = 460 really clears the client's window in this layout.